Every command the senders issue allocates fresh 102400-byte work buffers: one for the framed request and one for the answer. The disk senders' read pass allocates a second buffer and copies the bytes across before unwrapping. The data-in and data-out transfers also live in the SafeDisk sender, and the Sage senders borrow them from there. I want a connection to stop allocating per command and the copy on the read pass to go away. The data transfers should belong with the shared sending code. Request bytes, which can hold PINs and keys, must still be wiped after use.

Today `wrapRequest` calls the static `allocBuffer` for a fresh `CMDSET_BUFFER_SIZE` send buffer on every call. `sendFramed` frames into it, sends once with `DeviceIo_SendCmd_Ex`, and cleanses `frameLen` bytes after the transport returns. The buffer is then freed. `exchange` and `sendOnly` are static and get their answer space the same way. On the disk side, `diskReadPass` allocates an answer buffer and then calls `diskReceive`. That call allocates its own receive buffer, receives into it and `memcpy`s the result into the first one before `unwrapCmd`. So one read costs three allocations of 102400 bytes (send, receive, answer) and a copy. None of that is needed if the bytes can be unwrapped where they landed.

I will give `BaseAPIEx` two owned buffers, `sendBuffer_` and `receiveBuffer_`. Each is created lazily through a shared helper with `new (std::nothrow)`, and a null result still maps to `HOST_MEMORY`. They live as long as the sender. Keeping them static or thread-local would share the buffers across connections. Per-instance buffers match how the flat layer uses a sender: one operation at a time per connection. That means `wrapRequest`, `sendFramed`, `sendOnly` and `exchange` stop being static. `allocBuffer` goes away, and `wrapRequest` hands back a raw pointer into the send buffer instead of filling a `unique_ptr`. The buffers stay uncleared on creation, as before.

I am also moving the data-in transfer into the base class. `receiveFramed` makes a `RECEIVE_ONLY` copy of the context and rejects an `askLength` above the buffer size with `ARGUMENTBAD`. It receives into the receive buffer and returns a pointer plus a count, with no copy. `receiveCopy` keeps the old `diskReceive` rule. It copies only when `answer` is non-null, returns `BUFFER_TOO_SMALL` when `*answerLen` is smaller than the count, and otherwise just reports the count. `receiveAndUnwrap` replaces `diskReadPass` and unwraps straight from the receive buffer. A protected `sendIntoReceiveBuffer` holds the part that `exchange` and the receive paths share. SafeDisk then drops `diskSendOutput`, `diskReceive` and `diskReadPass` and calls the base members. Its header comment needs updating too. The Sage and RUV senders probably call the old SafeDisk statics, so each call site needs a look and has to move to an instance call.

Because the send buffer now outlives the call, one new leak path opens. If a framer fails partway, its partial output would stay in memory. So when `wrapCmd` returns anything but OK, `wrapRequest` will cleanse the whole `CMDSET_BUFFER_SIZE`. The wipe after a successful send stays as it is.

Reentrancy is the main edge case. Every call must avoid using a buffer that a call it makes also uses. `sendIntoReceiveBuffer` takes the receive buffer and calls `sendFramed`, which takes only the send buffer for itself and receives into the buffer it is given, so the two never overlap. `receiveAndUnwrap` reads from the receive buffer while `unwrapCmd` writes into the response `CmdSet`, which is separate. I will record this invariant in the header so nobody nests a send inside a receive later. The existing bounds stay as they are: a transport count above capacity is still `RECEIVE_DATA_INVALID`, and a null framer is still `ARGUMENTBAD`.

Tests should cover the following:
- Repeated commands on one sender allocate the buffers only once.
- After a send, the framed bytes in the send buffer are zero.
- After a failing `wrapCmd`, the whole send buffer is zero.
- An `askLength` of 102400 passes and one byte more is `ARGUMENTBAD`.
- `receiveCopy` with a null answer reports only the length.
- `receiveCopy` with a short `*answerLen` gives `BUFFER_TOO_SMALL`.
- An oversized transport count gives `RECEIVE_DATA_INVALID`.
- SafeDisk `sendInput` and `sendOutput` produce the same wire traffic and results as before.